When a database write fails, the prompt shows only the raw bracketed error, such as "[ZelvorMain::UpdateMitglied() gesperrt]". The user cannot tell whether their change was saved. Failed writes should say plainly that nothing was saved, and failed reads should say that nothing could be read, with the technical detail still appended.

Today the failure prompts for refused SQL carry only the technical text: the function name and the database message in brackets. In the member test, the row update that a trigger refuses produces "[ZelvorMain::UpdateMitglied() gesperrt]" and nothing else. The same bare form appears for Beitrag, Vorstand, the association assignments, census loading and the intranet upload. The reporting code probably passes the database error straight to the prompt without saying what it means for the user's data. I want one shared lead-in for failed writes and another for failed reads. The tests should take those strings from a single test-support header, so a wording change touches one place and not every assertion.

In this test only the first expected text gets the saved-nothing prefix. The insert and remove messages ("voll", "geschützt") stay as they are, so those paths probably report through a different route, and that still needs a look. A test should pin down that the prefix appears on exactly the refused update, and that the rows still match what was stored before.